The fast path that draws a line of glyphs onto a plain 565 surface does more work per glyph than it needs to. Every glyph is checked against the clip rectangle one by one, the first drawn glyph takes a special branch to seed the bounds, and the overlap test has an extra condition. Text drawing runs this loop for every line, so that overhead adds up. I want the loop made leaner while keeping its results exactly the same: the same runs are accepted or rejected, and the same glyphs are placed with the same overlap flags.

Right now `DrawRunOverPlain565` walks `run.glyphs` and advances `pen` in the for-increment. For each drawable glyph it computes `gx`, `gy` and the end of the glyph's whole 8-pixel groups. It returns false at once if that box leaves `c`. It seeds `left`, `top` and `bottom` when `count == 0`, and marks `overInk` only when `count` is nonzero and `gx < right`. After the loop it rounds `end` to whole groups from `left` and checks that result against `c.right` again.

None of the per-glyph clip tests are needed one at a time. A set of boxes lies inside a rectangle exactly when its union does, and the loop already builds that union in `left`, `top`, `bottom` and `end`. So I can test the union once after the loop. If I start the accumulators at `LLONG_MAX` and `LLONG_MIN`, the first glyph seeds itself through the ordinary min/max, and the `count == 0` branch goes away. With `right` starting at `LLONG_MIN`, `gx < right` is false for the first glyph, so the `count &&` guard is no longer needed. I'll also read through raw `data()` pointers and step `pen` before the `continue`, keeping the position in `at`, so the loop body is plain. That needs `<climits>`.

I have to check the edge cases. Empty or missing glyphs still advance the pen and are skipped, as before. `count == kMost` and `serial == 0` still return false inside the loop. A run with nothing drawable still hits `count == 0` before the sentinels are used, so they never reach the clip test. One ordering changes: an out-of-clip glyph followed by a 257th glyph or a glyph with serial 0 used to fail on the clip and now fails on the count or the serial. Either way the result is false. The `static_cast<int>` of `gx` and `gy` now happens before clipping is confirmed. That only matters if the run is later rejected, because the placed entries are discarded then.

A test should compare the old and new behaviour on a few cases. One is a run fully inside the clip. Others have one glyph poking past each clip edge, including a glyph whose width isn't a multiple of 8 sitting near `c.right`. The rest cover empty glyphs between drawn ones, overlapping glyphs (the `overInk` flags), and the first glyph never being flagged.